Reading tags from a large MPEG file that has no audio frames can take minutes. TagLib scans the whole file byte by byte for a first frame, twice forwards and once backwards. Such files should read quickly as files without frames, while their tags and pictures stay readable.

Today TReadStream serves small reads from a small set of cached 16 KiB blocks. BlockAt picks a block to evict and fills it from the file at whatever position was asked for, with no limit. TagLib's frame search reads 1 KiB at a time across the whole file. On a large file with no frames, that means filling block after block through the entire length, several times over. Nothing in the stream can notice this or stop it.

I add a byte budget, passed to the constructor and defaulting to a constant. BlockAt charges it only for blocks that lie wholly between a head and a tail edge, since the tags sit near the edges. Once the budget is spent it sets a flag that ScanCut reports and returns nullptr. The scan then sees what it sees at end of file and gives up. Large reads, such as tag bodies and pictures, must stay readable, and so must the edges. The test should scan past the budget and check both that limit and that those reads still work.